Re-initialising the filter-server client while other threads are making calls is not reliable. A call can pick up the process-wide binding handle just before InitClient frees it and then use the freed handle. Calls already under way should finish on the binding they started with, and replacing the binding should never free a handle that a call is still about to use.

Today InitClient swaps hFilterServerRpcBinding with an atomic exchange and calls RpcBindingFree on the old handle right away. The comment over g_bindLock assumes that the run time refuses a freed handle. But CallProcedure loads the handle and only later calls I_RpcGetBuffer. A replacement can land between those two steps, so the call then passes a handle that has already been freed. The atomic load and exchange rule out torn reads, but they do nothing about this window. There is a second, smaller problem: RpcMgmtSetComTimeout runs on the new binding after it has been published, so a concurrent call could already be using it before its timeout is set.

A lock only inside InitClient cannot help, because the readers sit in the stubs. So I will put a shared_mutex next to the global handle. CallProcedure holds it shared from reading the handle until I_RpcGetBuffer returns, since by then the run time has its own reference. A new ReplaceFilterServerBinding in the stubs file takes the lock exclusively to exchange the handle, releases it, and then frees the old handle. That function gets declared in the client header.

InitClient sets the timeout before it publishes the binding and then hands off to the new function. A failed bind still publishes null, which keeps the local-scoring fallback. A test should run calls and re-initialisations in parallel and expect no use of a freed handle, and it should check that a failed InitClient returns its status and leaves no binding in place.